Several editor dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. The same three lines are copied into the item picker, the typed-text prompt, the figure-size prompt and probably others. That should live in one place, so every dialog behaves the same and future changes are made once.

Right now ask_item creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. It also connects the list's itemActivated signal to accept, so a double-click confirms. ask_typed_texts and ask_figure_size repeat the same button setup word for word. I'll add a small shared helper in an editor header, ok_cancel_buttons(QDialog&). It builds the box, parents it and makes both connections, and returns the pointer. Each caller still places the box itself, whether with layout->addWidget or form->addRow, because placement differs between dialogs. I won't pull the whole dialog scaffold into a shared piece, because the layouts vary.

The itemActivated connection in ask_item stays where it is, since it is specific to that dialog. Other files that build the same box should probably switch over too, and I'll grep for them. A test should check that clicking OK makes exec return Accepted, that Cancel makes it return Rejected, and that the box is a child of the dialog.